Three places each carry their own helper for turning a path into its 8.3 short form, and they disagree. Two handle "|" (UTF-8) names but give up on results longer than MAX_PATH. This file's copy retries on long results but ignores "|" names. One shared behaviour is wanted, so every caller gets both.

This file has a static `short_path` that calls `GetShortPathNameA` with a growable buffer. It retries up to two times when the reported length doesn't fit, and returns the input when the call fails. The other two copies branch on `is_utf8_name` and use `GetShortPathNameW` for those names, converting back through `wide_to_ansi`. They only use a fixed `MAX_PATH` array, so any longer result quietly falls back to the original path. Fixing each copy separately would keep the three drifting apart. So I'm putting one `short_path` in the file functions module, declared in its header, that keeps both the wide branch and the retry loop. I'm deleting all three local copies.

This file now needs to pick up the shared declaration. It probably includes that header already, but I still need to check. In the wide branch, when the call fails, the result is the ANSI conversion of the wide name rather than the raw "|" string. That matches the old wide copies. A test should cover several cases: a path that doesn't exist coming back unchanged, a long existing path beyond MAX_PATH being shortened, and a "|" name coming back in ANSI.